The control sends firmware, table and boot files to the scanner without checking them against any trusted keys. It should check them when a trust policy is in force, and refuse to erase, download or flash when the loaded files no longer pass under the settings now in force.

Today PylonX verifies a file and then lets EraseSoftware, DownloadSoftware, DownloadTable and the flash sequence run with no regard to trust. I am adding a TrustPolicy member. File verification checks the signatures before and after VerifyFile. On success it records the policy generation in trustedGeneration_; on refusal it keeps the error in trustRefusal_. Each step that sends to the scanner or erases it then calls a single guard, requireTrustedFiles, before it acts. The guard returns when no policy is active or the recorded generation matches the current one. When the last check refused, it rethrows that stored error so the user sees the real reason. Otherwise it raises kNotChecked, asking for the file to be verified again.

Comparing generations, rather than a plain "verified" flag, catches keys that change after verification. The guard sits at the top of each step's try block, so the existing report path handles the error. Tests should pin down several cases. With no policy, nothing changes. When keys change after a good verify, the steps raise kNotChecked. After a refused check, the same error comes back. After re-verifying, the steps pass.